When the view moves by itself after a released spin, it redraws on every idle pass. Vertical sync is only best effort, and where the driver ignores it the viewer renders frames nobody sees and burns processor time. Redraws should stay in step with the display's refresh rate whether or not vsync works. Other self-moving views, such as playback, should be paced the same way.

Today OnIdle checks ws_.trackball.spinActive, calls ApplySpin and then RequestMore at once. The only thing limiting the rate is AskForVerticalSync, and that may do nothing on some drivers. In that case the loop spins as fast as it can. The fix I want is pacing by the clock: a RedrawPacer built from the display's refresh rate, falling back to 60 when the system gives no rate. It tells how long to wait before the next frame. I ask ViewIsMoving instead of checking spinActive, so playback gets the same pacing. AdvanceMovingView gets the elapsed step from FrameDrawn, so motion speed follows time rather than frame count.

While the wait is positive, I don't request more idle. Instead I start a one-shot wxTimer, at least 1 ms and only if one isn't already running. When it fires, it draws a frame if one is due, and only then calls wxWakeUpIdle so the chain continues. I query the refresh rate only once the window IsShownOnScreen, and paceKnown_ keeps me from asking again. At rest the pacer is reset and nothing is requested. The destructor has to stop the timer. Tests should pin the pacer's wait arithmetic, the 60 fallback, and that a resting view schedules nothing.